Building the key for a short text in JBNodeShare is slower than it should be. When the text was just written, the compiler's variable-length byte copy into a word has to wait for those recent stores to finish before the word can be read. I want the same two words, and so the same key values, produced without that wait, and without reading past the end of the text.

For a text of at most kMaxText bytes, the key is built from two 64-bit words. Today `a` takes the first up to 8 bytes and `b` the rest, each by a memcpy of a variable length into a zeroed local, and unused bytes stay zero. A variable-size memcpy like that probably becomes byte copies to the stack followed by a word load. The text bytes were usually just written, so the load waits on those stores to drain instead of being forwarded. I will move this into a small static helper that builds the same two words in registers, using only fixed-size loads that stay inside the text. For n ≥ 8, `a` is one 8-byte load. When n > 8, `b` is the last 8 bytes loaded from p+n−8 and shifted right by 8·(16−n), which leaves bytes 8..n−1 in the low places and zeros above. For 4 ≤ n < 8, two overlapping 4-byte loads are OR'd, the second shifted left by 8·(n−4). Any overlap repeats the same bytes, so the OR is harmless. For 1 ≤ n ≤ 3, bytes 0, n/2 and n−1 are placed at their own shifts, and repeats again do no harm. An empty text leaves both words zero.

Two assumptions need stating. The helper only holds for n ≤ 16, so I must check that kMaxText is no more than that. It also relies on little-endian byte order, as the shifts do. A test should compare both words with the old zero-padded memcpy result for every length from 0 to 16, with distinct byte values, so that any misplaced byte shows. Equal keys also mean any stored or compared hashes do not change.